Reading mesh files through the Python module breaks on some ordinary paths. A file name that is not valid UTF-8 cannot be opened, and a bytes path is never treated as a path because `read_mesh` takes bytes to mean the file's contents. When a file cannot be opened, only a missing file gives `FileNotFoundError`; a directory or an unreadable file gives a plain `OSError` with no errno. Paths should work the way Python's own `open()` handles them, with the matching OSError subclass. Reading from in-memory bytes should move to its own call, `read_mesh_buffer`, and accept any object that holds bytes.

Today every entry point turns its path into text with `pathOf`, which calls `os.fsdecode` and then converts the result to a UTF-8 `std::string`. A name that is not UTF-8 decodes to a str with surrogate escapes, and that conversion fails, so such files cannot be read or written at all. A NUL inside the path is not checked either: `c_str()` would quietly cut the name short. On `CannotOpen`, `raise` only asks `std::filesystem::exists`, so a missing file becomes `FileNotFoundError` with a message I wrote myself, and every other failure becomes a bare `OSError` without errno.

I want to keep the path as the bytes the system actually takes, from `os.fsencode`, and pass those to the library. I also keep a readable form for messages, from `fsdecode` encoded with `backslashreplace`, so odd bytes are escaped and nothing is lost. Both go into a small struct carried through `raise` and `runSampling` in place of the plain string. An embedded NUL raises `ValueError`, the same as `open()`. For a failed open I call `stat` and `access` on the byte path. A failing `stat` gives its errno, a directory gives `EISDIR`, and an unreadable file gives the errno from `access`. Then `PyErr_SetFromErrnoWithFilenameObject` picks the right subclass: `FileNotFoundError`, `IsADirectoryError` or `PermissionError`. If all three checks pass, I fall back to a plain `OSError` that carries the library's reason. One side effect is that the exception's `filename` is the bytes path. That matches what the system got, but it should be written down.

`read_mesh` currently treats bytes, bytearray and memoryview as contents and everything else as a path. That makes a bytes path impossible, because bytes is ambiguous. So `read_mesh` takes only a path, and a separate `read_mesh_buffer` takes contents. The old branch only recognised three types, so a NumPy array went down the path branch. It also took `buffer.ptr` as one run of `size * itemsize` bytes, which is probably wrong for a strided or reversed view. I use `PyMemoryView_GetContiguous` with 'C' order instead, so the bytes come out in logical order, as `bytes(view)` gives them, and a copy is made only when needed. Anything that does not expose a buffer becomes a `ValueError`. The group-building loop moves into `meshGroups` so both calls share it.

Edge cases: memory and in-memory sampling failures pass an empty path. The empty display string keeps the "damaged mesh file" wording and sets `path` to None on `DamagedFile`. `CannotWrite` stays a plain `OSError` with the display name, because there is no file to stat meaningfully. `access` checks against the real user rather than the effective one, which is probably acceptable here. Also, the file could change between the library's failed open and my `stat`. In that case the result can be the subclass for the file's new state, which may not match why the open failed.

Outside this file, callers that pass bytes contents to `read_mesh`, or use the keyword `path_or_bytes`, must move to `read_mesh_buffer`. Type stubs, any Python wrapper, docs and the changelog probably need the new signature too.

Tests should pin down several things: a non-UTF-8 file name round-trips through `save`, `read_samples` and `read_mesh` on a POSIX filesystem; a bytes path and a PathLike both work; a NUL raises `ValueError`; a missing file, a directory and a mode-000 file raise `FileNotFoundError`, `IsADirectoryError` and `PermissionError` with the right errno (the last skipped when running as root); `read_mesh_buffer` on a reversed or strided memoryview and on a NumPy array matches reading the file; and a non-buffer argument raises `ValueError`.